At start-up the program avoids taking the environment's character type and avoids opening any input method, because both make start-up slower and reopen the input method for every box that closes. Two situations break this today. A busy X server that refuses the first connection sends the program to the toolkit's own display opening, which may then succeed with the environment's locale and an input method. A malformed XMODIFIERS in the user's environment makes Xlib reject the program's modifiers, so Xlib picks an input method of its own. In both cases start-up should still open no input method. A server that keeps refusing, or no server at all, should still end the program with a clear message.

Right now AfxOpenDisplay calls XSetLocaleModifiers("@im=none-wanted") and ignores what it returns. It then makes a single XOpenDisplay(nullptr) call. If that returns null it calls fl_open_display(), and I have relied on that to report the display and end the process. That only holds if the toolkit's attempt also fails. A busy server that refuses one client and then accepts the next would let fl_open_display succeed, and it would bring the environment's character type and an input method with it. Separately, when XSetLocaleModifiers returns null, Xlib has refused our modifier string because the user's XMODIFIERS cannot be parsed, and it falls back to an input method of its own choosing.

For the connection, I retry XOpenDisplay myself a few times with growing pauses: 20, 50, 100, then 200 ms. If every attempt fails, I call Fl::fatal with "Can't open display" and XDisplayName(nullptr) instead of handing off to fl_open_display. That keeps the message and still ends the program, but the toolkit never gets the chance to connect in its own way. For the modifiers, when the first call returns null I save XMODIFIERS into a std::string, unset it, and set our modifiers again. I put the user's value back afterwards and only if it existed, so child processes and anything reading the environment later see it unchanged. I copy the value before unsetenv because the pointer from getenv may not survive the unset. This needs the string include.

In tests, I'll interpose XOpenDisplay so it refuses a set number of connections. The program must then still show three boxes and open zero input methods. I'll also run with several XMODIFIERS values, some malformed and some well-formed such as "@im=local", across the C, C.UTF-8 and comma locales, and expect zero input methods in every case.